Importing settings currently produces its error texts on the background thread that reads the chosen file. That thread is not waited for when the user cancels or the program exits, so it may still be running after the program's translators and locale are gone, and it is touching them from the wrong thread. The reading thread should only read and report what happened, with no wording. The window should turn that into the messages the user sees: folder, device, too large, cannot open or read, unrecognised. The texts the user gets should stay the same.

Today readWhileAnswering starts a detached thread that calls the reader and stores a full SettingsImport::Result in ImportRead. The default reader is readImportFile, which reads and recognises in one go, so every refusal message is built on that thread with QCoreApplication::translate: "could not be opened", "is a folder", "is not a file but a device…", the too-large text. When the thread itself cannot be started, the catch block also builds a translated "could not be read" string. Because the thread is deliberately abandoned on Cancel or shutdown, it can call into translators and locale lookups after they are torn down, and it does so off the application thread anyway.

The fix is to keep the thread purely mechanical. It calls readSettingsFile, which returns FileContents holding the data and, on failure, a FileFailure kind plus an errno-style systemError, and a size for TooLarge. ImportRead carries that instead of a Result. The window thread then calls SettingsImport::recognise(path, contents), which does the parsing and words any refusal, so all translation happens where the translators live. I could instead keep readImportFile and pass untranslated source strings back for the window to translate later. But the reader already has a natural split between reading and recognising, and it leaves the reader with no wording at all, which is easier to test.

The catch block for std::system_error has to stop translating too. It fills a FileContents with FileFailure::CannotRead and the error code's value, and recognise words it like any other read failure. That makes the QCoreApplication include unnecessary here. Through recognise, the code's value is probably turned into the system's text the same way errno is elsewhere, but I still need to check that mapping. The ImportReader type must now return FileContents, so the tests that inject readers change with it: one calls readSettingsFile, the held one returns an empty FileContents. `read` can become const because recognise only takes it by reference.

Edge cases: a failure must clear the data so recognise never parses partial bytes. The too-large case needs the size carried through so the text can still show it. A cancelled read returns nullopt exactly as before, and recognise is never reached. Reading a pipe or socket is still refused by its kind before open, and that check is unchanged.

A test should install a QTranslator that records any translate call made off the application thread. It should run an import of a good file, an unknown file, /dev/zero and a sparse file one byte over kMaxSettingsBytes. Each case checks that nothing was asked off-thread and that the final box still starts with the expected text. The existing crafted-file and kind tests should go through recognise and a refusal-text helper so the wording is still pinned.